Calling startAt on the space section should not allocate memory when the sample rate is the one it was prepared for, since it may run where allocation is not allowed. The reverb must still sound exactly as it does now, and still skip the 10 ms glide from default levels.

SpaceSection holds a juce::dsp::Reverb, enables it in the constructor, and in startAt sets parameters and then calls reverb.prepare(preparedSpec) so the level smoothing snaps to the new parameters. The comment claims that at the same rate it keeps its memory. But as far as I can tell, the framework's prepare rebuilds its comb and allpass buffers every time, so startAt probably allocates. I can't avoid calling prepare, because that call is what snaps the smoothing.

I'll write a Freeverb class in its own header that does the same maths as juce::Reverb, including its parameter mapping and smoothing. Its prepare reuses the buffers when the rate has not changed. Because it keeps the juce::Reverb::Parameters interface, reverbParams and the setParameters calls can stay as they are. It has no enable switch, so setEnabled goes and the startAt comment gets updated. Tests should check that its output matches juce::Reverb sample for sample across sizes, damping values and rates, that a preparation at the same rate allocates nothing, and that there is no level glide after the parameters change.